The "larger font" window command sets the chart's header size from the axis font size, so a header that was bigger or smaller than the axis font jumps to the axis size plus one. Each size should grow by one from its own current size. "Restore" should put both back where they were.

Today the font commands treat chart parameters 32 (axis font) and 33 (header) as one value. After ID_WINDOW_FONT_LARGER, the header comes out at the axis size plus one, and that is exactly what FontCommandsStepBothSizes in the test expects. The test passes whether or not the two sizes happen to start equal there. If a style or a saved window gives the header its own size, the command wipes out that difference. I don't want to copy one size into the other. Each command should read the size actually on screen for that parameter, step it, and stage it through the preview parameters that ApplyCbsParams commits. The handler code for both commands needs a look for where parameter 33 is derived from 32.

The test should read the header's starting size by itself and expect it plus one after "larger". It should also check that "restore" brings the header back, not just the axis font; the test never checked that before. A case where the two sizes start different would show the bug best. Keeping the existing fixture still covers both steps without tying them together.